The virtual board picks its target from the device family and lists every family by hand. Elsewhere the code decides what a part is from the family or the protocol, each in its own way. These answers can drift apart as parts are added. The board should follow the same single notion of what kind of part a catalogue row is that the rest of the program uses.

Today MakeTarget switches on record.family. The five AVR-ish families (ATtiny, ATmega, AT90, ATA, AT86) go to AvrTarget, AT89S goes to At89sTarget, and AT25, AT26 and AT45 each go to their own target. The lock-fuse and enable code reasons from the protocol instead, and HasOwnEeprom special-cases AT45 and AT26 by family. Each row now carries a kind, so I switch on record.kind. Avr maps to AvrTarget. Both At89s and At89s8253 map to At89sTarget, matching the old AT89S family case. At25, At26 and At45 map as before. I'm not switching on protocol, because AT26 and AT45 rows share the AVR protocol number and would land in AvrTarget.

The fallback error after the switch stays. It should only be reached if a kind value is outside the enum. I still need to check that At89sTarget tells the 8253 apart on its own, probably through its record, since both kinds now reach it. A test should build a target for one row of each kind and check the target type. The catalogue test already pins the link between kind, family and protocol.